Several test helpers each make their own scratch folder under the system temp folder and remove it afterwards. The decode tests' TempFolder, the imageio ScratchFolder and the GUI RuntimeFolder all do this separately. The copies differ in small ways. For example, only one of them fails when mkdtemp cannot make the folder. The test suite should rely on one shared scratch-folder helper, so all of them behave the same and are fixed in one place.

This file holds the out-of-line constructor and destructor of TempFolder. The constructor builds a "velinor-decode-XXXXXX" pattern under temp_directory_path and calls mkdtemp on it. If mkdtemp returns null, it throws std::runtime_error("no temp folder"). The destructor calls remove_all with an ignored error_code. The imageio ScratchFolder repeats this logic inline but never checks what mkdtemp returns, and RuntimeFolder repeats it a third time, adding the change of working folder. In the header, TempFolder becomes an alias for test_support::ScratchFolder, so these definitions go away, and the behaviour the decode tests rely on must live in the shared helper.

Callers write folder_ / "name" and expect a string back. The shared ScratchFolder therefore needs that operator/, plus File, Path and Names for the imageio tests. The alias and the using-declaration leave existing call sites unchanged. The shared helper should keep the throw when mkdtemp fails, and it should stay non-copyable. Otherwise a copy would delete the folder twice.